When the robot controller stops reading the file-transfer connection, or reads more slowly than a large upload is written, the client keeps queueing frames in the socket without bound, so memory grows with no limit. Outgoing data should be capped. A large upload should get a fair chance to drain. A controller that takes nothing should have further frames dropped, with a single debug message rather than one per frame, until it reads again.

Today sendFileData builds the frame, checks that the socket is connected, writes it, and refreshes the heartbeat. The socket buffers whatever the controller has not taken, so an upload written in kUploadBlockSize blocks can pile up megabytes, and a stalled peer makes the buffer grow without end. I want a cap, kMaxUnsentBytes, on bytesToWrite plus the new frame. I don't want to fail fast, because a healthy but slower network would lose upload frames. So when a frame would pass the cap, I wait with waitForBytesWritten for up to kDrainWaitMs in total, not per loop.

A stalled controller should cost that wait once. A sendRefused flag skips the wait while frames are being refused, logs only on the first refusal, and clears on the next successful write. The wait can process events, so I guard with a QPointer and recheck the connected state. startConnecthost must reset sendRefused, along with the new recvStart offset. Tests should pin down that an upload drains when the peer reads, that frames drop with one message when it doesn't, and that sending resumes after the peer reads again.